The steady, fixed-gain mixing loop runs one frame at a time, so 32-channel playback is slower than it needs to be on CPUs with AVX2. It should use a wider path where the CPU supports it and give bit-identical output. Benchmarks and tests also need a way to pick each path.

Today MixSteadyRun takes the raw sample data pointer and mixes frame by frame, calling Interpolate and AddFrame. I want a wide loop that handles eight frames at a time. Reading eight interpolation points ahead can run past the sample's end, so the run needs the whole Sample, including its length, and not just the data pointer. The wide code mixes whole blocks while the sample allows and reports how many frames it covered. The existing scalar loop then finishes the rest, so tails and the frames near the sample end stay on the code I already trust. Because the wide path must give the same bits as the reference, ramped runs and the PCM clip are left as they are.

Path choice is a static inside ActivePath. It defaults to the widest path the CPU has. UseMixerPath lets the caller force the reference path, but it never turns on Wide without AVX2, and it returns the path actually in use so callers can detect that. The choice must not change during mixing. The benchmark asks for each path, skips with an error when the CPU lacks it, and measures both steady and ramped modules. A test should mix the same voices on both paths and compare the float output exactly. It should cover odd frame counts, non-unit deltas and positions close to the sample length.